Some source lines run past the project's line-length limit. An example is a long RunParallelScan call in the grouped-scan test. Wrap these lines so the code stays within the limit and matches the formatter's output. Formatting checks then pass, and the lines are easier to read, with no change in behaviour.

In the grouped-scan test, the loop over jobs 1 and 8 builds `grouped` by calling RunParallelScan with the root, patterns, options, jobs, stop, quiet and &byFolder, all on one line that is too long. This looks like the same problem across the codebase. Several other spots carry long single-line calls, long conditions and long stream chains that the formatter would break up, so I plan a project-wide reflow and not just this one line. Nothing in the logic changes.

For this call I break after the equals sign and indent the whole argument list onto the next line. That is the formatter's own layout for the similar RunParallelScan calls elsewhere in the tests, so it is better than hand-aligning each argument. Because the arguments and their order stay the same, the assertions that follow, such as empty rows, matching totals and 201 files, should still hold. The existing test run is the check here; no new test is needed for a reflow.